The rule for copying a string into a caller's buffer, Win32-style, exists as separate hand-written copies in several platform functions: GetTempPath, GetEnvironmentVariable, GetFullPathName and GetCurrentDirectory. They should all share one implementation so they behave the same way. Callers must also be able to rely on one consistent return convention: the length on success, or the required size including the terminator when the buffer is missing or too small.

Right now this file has its own anonymous-namespace CopyOut. The environment file has an identical copy. GetFullPathName and GetCurrentDirectory inline the same check: if the buffer is null or text.size() + 1 exceeds size, return text.size() + 1; otherwise memcpy the string with its terminator and return the length without it. The logic is duplicated across files, so one copy can drift from the others. I'll move it into a shared helper in a platform header, CopyToBuffer, and have GetTempPath(size, buffer) call it. The path.empty() early return of 0 stays in place. I'm not making it a public function in an existing header like paths.h, because it is a narrow Win32 convention and not a path operation.

The other files change along with this one. The local CopyOut goes away from the environment code. GetCurrentDirectory switches to the helper. GetFullPathName now sets file_part only when buffer is non-null and the result is less than size, so it never points into an unwritten buffer. Tests should check the exact boundary: size equal to the length returns length + 1, size equal to length + 1 copies the string, and a null buffer returns the required size.